Reading a large VDI 3805 file spends avoidable time on group records. Every record still builds its "<group>-<number>" name text, even when its name key was worked out earlier. Each parent's child map also starts empty and grows step by step, although parents of one name, such as the curves of every variant, usually get about the same number of children. Loading should do less repeated work, with unchanged results.

Today ReadGroup fills m_strName with the group, a dash and the number for every record. It then looks up the cached CNameKey in m_GroupNameKeys only for numbers in [0, kKeptGroupNumbers). So the cache saves the hashing but not the text building. The fix is to cache the name together with its key, as a CGroupName made by one GroupName helper. Then a known number hands back a pointer to both. A number outside the kept range gets built into the reused m_GroupName member instead, so every record still has an object to point at. The `known[n].key.hName == 0` test still marks an empty slot.

For the child maps, I remember how many children each parent name ended up with. MadeChildren already notices when the parent changes. At that point I record the larger of the stored count and the old map's GetCount() under the old parent's m_hName. When FindOrMake creates a map for a table that may become a parent, it reserves that count.

ForgetMadeTables has to clear m_ChildCounts along with m_GroupNames. The count of the last parent in a run is probably never recorded, which only costs a reserve. A test should show that tables, names and lookups come out identical for numbers inside and outside the kept range.